Downloading a large file splits it into parts that each write their own byte range of the same file through their own handle. Every chunk that arrives from the network is written at once, at whatever size and offset it lands. The result is many small writes that start and end mid-page, and concurrent writes into one file that pile up on the kernel's per-file lock, where waiters spin. Large parts should instead write in big pieces aligned to the file, with only one write into a file at a time. A part's bytes must all be in the file before it reports complete.

Today `downloadFilePartWith` builds a `toFile` writer that, for each span the HTTP client hands it, checks free space now and then and calls `writeAt` at `part->Range.Offset + received`. It then bumps `received`, touches the stall watchdog and feeds the progress counter. Nothing is gathered, so each network chunk becomes one `pwrite`. Chunks are small and their boundaries are arbitrary, so almost every write covers a partial page at one or both ends. Parts of the same file run on different threads and write into the same inode at the same time. That is where the cost comes from: the kernel serializes writers to a file on its inode lock and spins while the holder copies.

I want two things. First, a large part should collect its bytes into one big block and write it out in pieces whose ends fall on block-sized boundaries of the file. That keeps the writes whole-page and few. I'll take the block from the shared `PooledBlock` pool, whose `kSize` the module comment will describe as 1 MiB, rather than allocating per part. Second, only one write into a given file should be in flight, guarded by a user-space mutex, so a waiter sleeps instead of spinning. A mutex per file would need a registry with lifetimes. A fixed array of 64 mutexes chosen by hashing the path is simpler. Two unrelated files that share a stripe just wait on each other occasionally, which is cheap.

All of this goes in a small `blockWriter` that lives next to the `toFile` lambda, holds the descriptor, path, stripe lock and next file offset, and replaces the direct `writeAt` call. The first piece of a part that starts mid-block is shorter, because it fills only up to the next boundary. Every later full piece ends on a boundary. A part shorter than one block, which is usually a whole small file with no other writer, gains nothing from gathering. It writes each chunk straight through, still under the lock. A length of zero or less means the size isn't known, and that case gathers, since it may be large. Even when a write fails, the offset advances and the buffer count resets, and the error is returned.

Because bytes now sit in memory after the callback returns, the part must flush before it can count as done. I'll flush after the existing rejected-response check and before the `received != expected` validation, so the complete report never precedes the data. A flush failure is reported as `PartFailure::kCopy` and marked not retryable, matching how I treat a local write error. The no-space and rejected paths return before flushing. Their buffered tail is simply dropped, which is acceptable because those parts fail anyway. Note that `received` and the space check still count bytes when they arrive, not when they are written.

Other changes ride along. The module comment should state the 1 MiB piece rule, the per-file lock and the flush-before-complete guarantee. The hash routine in fileutils can use the same pooled block instead of its own 1 MiB buffer. I'll need to check that `common/block_pool.h` gives `data()`, `size()` and `kSize` with the meaning I rely on.

Tests should cover several things. A part starting at an offset that isn't a multiple of the block writes a short first piece, then full aligned pieces, and the file content comes out byte-exact. A sub-block part writes straight through. Concurrent parts of one file still assemble correctly. A failed final flush produces a `kCopy` error report and no complete report.